On Linux and other non-Windows systems, the program's settings file is created with the default permissions whenever a setting is written. That means it can end up readable by other users. Every other file the program makes is private to the user. The settings file should be the same: owner-only from its very first write, and still owner-only after later writes, even when saving puts a new file in place of the old one.

Right now QSettingsStore::setValue opens a QSettings for the application, writes the key inside the section group, and calls sync(). It never touches the file's mode. So QSettings creates the file with whatever the umask allows. Later syncs probably write a temporary file and rename it over the old one, so the replacement carries fresh default permissions too. Setting the mode once is therefore not enough.

My plan has two steps, both guarded by #ifndef _WIN32, since Windows has no such mode bits. Before the write, I take settings.fileName() and make sure its directory exists with mkpath. Then I create the file myself with open using O_CREAT | O_EXCL and mode 0600, and close it straight away. Because of O_EXCL, an existing file is left alone, and the contents are never touched. After sync(), I chmod the path to 0600. That covers both a file that was replaced during the save and one that was created earlier with looser bits. Creating the file first narrows the window in which it is readable before the chmod. Relying on chmod alone would leave the very first write briefly open. Failures are ignored: if the directory or the pre-create fails, QSettings still writes, and the chmod still follows.

A test on non-Windows should pin two things. The file's permissions must be exactly owner read/write after a first setValue into an empty location. They must still be exactly that after a second setValue, and after one made while the file already had wider bits. The stored value must still read back. The remaining small edits are the non-Windows includes the new code needs and reformatting.